The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column 0 in some classes. Short free functions are squeezed onto one line in some places and not others. Include order drifts, for example `<atomic>` listed after `<filesystem>`. Long initializers wrap differently from file to file.

I want one consistent style applied across the whole tree, including the download tests, so that anyone can reproduce it with the formatter and diffs stay about behaviour rather than whitespace. Nothing about what the code does may change.

Right now the layout depends on who last touched each line. In this download test file, `url` is a one-line free function. `DownloadTest` has `protected:` flush left. The `Job bad{...}` initializer and the `download({.url = ..., .dest = ...}, opts)` call run past the width the surrounding code respects. The `batch_items` designated initializer packs several fields per line. The same drift shows up in the download implementation, the manifest test, the fake network helper and the optional-mods command. Because no formatter decides any of this, every edit risks reflowing neighbouring lines by hand.

I'll run a single formatter configuration over the whole project in one pass rather than fixing files piecemeal. Partial passes would leave two styles side by side and keep producing noisy diffs. I'm choosing the settings to match what most of the code already does: a 4-space indent, a column limit around 100, and access specifiers indented two spaces inside the class. Short functions stay on one line only when they are defined inside a class body, so `SetUp` and the `error()` accessor keep their form while free functions like `url`, `errno_text` and `Reply::json` get a real body. Includes are sorted within each block, and long designated initializers are broken one field per line once their fields don't fit on a single line.

Some spots need a careful look afterwards, because the formatter must only move whitespace. The `failure_summary` check splits a French message across two adjacent string literals. The literals only get re-indented and the `0` argument moves to its own line, so the concatenated text and the `rfind(..., 0)` call are unchanged. The progress-line assertion that builds "Téléchargement (" with `std::to_string(i + 1)` just wraps inside `EXPECT_TRUE`. The non-ASCII characters might make the formatter's column count differ from what an editor shows, but that only affects where lines break. In the fake network, the braces around the `std::ofstream` that writes `ca.pem` collapse onto one line. The block is still a scope, so the stream still closes before the devnet config refers to that path. Moving `<atomic>` up in the manifest test is harmless, since standard headers don't depend on each other's order.

The reflowed ternary that picks `options.executor` or `runtime::shared()`, the rewrapped `set_content_provider` lambda and the `SSLServer` construction all keep the same tokens in the same order. Only the breaks change. I'll skim the whole result for anything beyond whitespace and include order, and if something does change I'll revert it by hand.

Everything else goes in the same pass: every source and test file the formatter touches. There's no point reformatting only the files I happen to have open. Mixing this with functional edits would make review harder, so it stays a whitespace-only change.

There's no new behaviour to test. What matters is that the existing suite passes unchanged: the download tests covering progress tuples, `.part` cleanup, the idle timeout, batch concurrency of three and six, and failure counting, plus the manifest and command tests. A second formatter run should also come out as a no-op, which shows the configuration is stable. A formatting check in the build would probably stop the drift from coming back.